When the library is read in full, the main page's latest-albums list and the all-artists list each build and sort a row for every album or artist on the window's thread. On a large library this stalls the interface just as the library arrives. I want those two lists ready without that work landing on the window's thread. They must still hold exactly the rows, in the same collated order, that the window would have built itself. A list asked for after the library has changed must also show the change, not an out-of-date copy.

Today `MafwTrackerModel::currentResult` asks the row builder for the rows of its query type whenever it has no rows of its own. For `RecentlyAddedAlbums` and `AllArtists` with no ids, that means one row per album or artist, sorted by the collator, all on the window's thread. Both lists wait for the whole library, so this work always lands at the moment `readEverything` hands the read over, which is when the window is already busiest.

The read thread already holds every table it needs once `makeTables()` has run. So I build the rows there. A private constructor gives a read-only `MafwStoreCatalogue` that takes the `Result`'s tables. A preparation function, set by the factory before `load()`, runs a `MafwStoreRowBuilder` over that catalogue for the two types, and the rows travel back inside the `Result`. I considered building on demand in a worker when a model first asks, but that needs a second copy of the tables and a second wait. Preparing inside the read costs neither. The temporary catalogue must be destroyed before the result is handed over, so the window's thread takes the tables unshared. It also gets its own collator, so it never touches the main one across threads.

The prepared rows are only right while the library matches what was read. `insertSong` and `removeSong` therefore drop them, and a timer drops them after `PreparedRowsKeptMs` in any case. `preparedRows` returns null once they are gone, and `currentResult` falls back to the builder. Only models with `m_id == 0 && m_secondId == 0` take the prepared list. Models with a row limit take `mid(0, maxRows)`, and the total is the full size either way. Other query types, or lists scoped to an album or artist, keep using the builder unchanged.

The biggest risk is that the read-thread rows silently differ from what the builder would produce, for example in collation order, cell text, or the unknown album and artist strings. The factory therefore passes the same unknown-album and unknown-artist texts into the preparation. A test has to compare the two outputs directly rather than trust them.

For the test, the `write` helper needs an artist parameter. Its default stays "Kim", so the existing tests behave as before. Twelve songs use names from `TrickyTitles` as title, album and artist, so plain text order and collated order disagree. On `completed`, the test records `preparedRows` and what `rowBuilder().rows` produces for the same type, and requires identical ids and cells with more than one row. The accessor `rowBuilder()` on the factory probably still needs a look. The test then checks that a full latest-albums model shows those rows, and that an artists model limited to five rows shows the first five of the full list. The limit reading of the `5` argument to `getModel` is my inference from the `qMin(5, …)` comparison.

Finally, the test checks invalidation. The prepared artists rows must exist, then a new song with a new artist is written. Once `songByUrl` sees it, `preparedRows` must be null, and a fresh artists model must show one more row than the prepared list. That pins down that a list made after a change never takes stale rows.